The printer choice dialog places its two hint lines at rows 12.5 and 13.5 and its buttons at row 16. Those numbers are hard-coded for exactly ten printer models. If the device table grows or shrinks, the hints and buttons either overlap the radios or leave a gap under them. The lines below the radios should follow however many models there are, and today's ten-model dialog should come out at the same rows. This should be testable for other counts as well.

Today `build_form()` sits in the anonymous namespace. It makes one radio per device, k from 1 to `kDeviceCount`, with radio k at row k + 1. After that come the two hint texts at the literal rows 12.5 and 13.5, and the Uputstvo and OK buttons at row 16. Those literals are correct only while the last radio is at row 11. I will derive them from the device count instead: the hints at count + 2.5 and count + 3.5, and the buttons at count + 6. For ten devices that gives back 12.5, 13.5 and 16, so the dialog looks the same.

I want the form builder to take the count as a parameter and to be declared in the header, so a test can build it for counts other than ten. The alternative is to keep reading `kDeviceCount` inside the builder, but then the formula could only ever be checked at ten. The offsets go into a small constexpr helper next to the declaration, so the row arithmetic is written down in one place. `KASA_RADI_SA_PRINTEROM` passes `kDeviceCount`. The count has to lie between 1 and `kDeviceCount`, because `listed_device(k)` indexes the table; I will state that as a precondition rather than clamp it.

The test walks the controls for the counts 10, 7 and 1 and checks three things. The highest radio row must be count + 1. The text controls below row 1, which excludes the heading, must be exactly the two hint rows. Both buttons must share the expected row.